If another copy of the program deletes a loan while this one still has it open, saving it here silently writes its instalments back without the loan itself. Saving such a loan should write nothing and report that the record is gone. Orphaned instalments corrupt the data.

Today GrabarPrestamo, for an existing loan, deletes the instalments and runs the update, ignoring how many rows it touched. It then reinserts every instalment and commits. If the loan row was deleted elsewhere, the update matches nothing, but the instalments still come back as orphans and the form shows the number as if the save worked. I want the update's row count checked. When it is zero, the function returns before inserting any instalment and before the commit, so the transaction presumably rolls back the instalment delete. Returning an empty optional fits better than throwing, because the callers' Grabar is being changed to return bool across the maintenance forms. That way frmPrestamos can report failure and leave its number box untouched.

The header comment should say that nothing comes back and nothing is written in that case. I also want to note that SentenciasEliminarPrestamo deletes the loan's row last. The rest of the Grabar overrides need the bool return, mostly as "rows affected > 0". The salary-update form is one exception: a filter that matches nothing is still a success there. A test should delete the loan, save the stale copy, and then check that the result is empty and no instalments exist for that number.